The lattice identifies nodes by a 16-bit position and a 16-bit index within that position. That caps how many candidates one position can hold and how long a text can be. Nodes should be identified so that no node count per position or text length below the input limit overflows. Predecessor choice should get cheaper, and results must stay identical.

Today the lattice keeps three parallel per-position arrays (ends, nodes, prev). A node is addressed by a position and index pair of two uint16_t, so callers like joined_oov_parts call node(end, index) and total(end, index) with the index that cheapest_spanning returns for that end position. I am replacing this with one flat entry array in insertion order, with BOS at entry 0 and the entries at each end position chained together. A node then becomes a single 32-bit NodeRef. I could have kept the pair and only widened its fields. A single index is simpler, though, and it removes the 16-bit limits on both position and index.

In this file, cheapest_spanning now returns an optional NodeRef, and node() and total() take only that ref. The BOS and EOS checks stay as they are. build_path in the tokenizer gets the same single-argument calls. Predecessor selection moves to a gathered set per position. Tests should pin down that the chosen path, including ties broken by the earliest inserted entry, matches the plain scan. They should also cover a position with more than 65535 candidates.